The "Raw Data" entry in the TAVR1 panel's menu should be hidden from users, not shown alongside the other windows. The panel test still expects that entry to be enabled whenever this build has a raw data window. Hiding it therefore breaks that check, so the test needs to match the new behaviour.

The test TheMenuHoldsEveryEntryAndEnablesOnlyWindowsThisBuildHas walks a table of menu kinds paired with pointers into `built`. For each pair it expects `menuEntry(kind, 0)->isEnabled()` to equal whether that factory exists. `t1kRawData` is one of those pairs. Once the Raw Data action is hidden, this check cannot hold in a build that has the raw data window. Qt reports a hidden action as not enabled, so the check would fail even though the factory is present.

I'll drop `t1kRawData` from the table and leave a short comment saying why. Otherwise a reader might think the entry was simply forgotten. A special case that expects false for Raw Data would only be testing Qt's behaviour, not ours. A more useful test would assert that the action exists and is not visible, and that belongs in its own check. The other entries and the histogram loop stay as they are.